A recovery file is named only by the window's process number. When a window crashes and a later window gets the same number (after a reboot, or in another PID namespace), the new window takes that name over, overwrites the orphaned case and never offers it. The unfinished cases should be kept instead. Declined copies also pile up in the state folder forever, and the folder and its files get whatever mode the umask gives, though they hold genotypes of named persons. Each window should get a name no leftover file has. Declined copies should go after a set number of days. Folder and files should be the operator's alone.

Today the constructor builds the name "recovery-" plus getpid() and opens the matching .lock file through tryLock. The lock is what tells a live window from a dead one. But when nobody holds the lock on a file a dead process left, tryLock simply succeeds. A window that happens to get the same number then adopts the dead window's lock and workbook. It never offers that case, and its first write replaces the file. The number alone cannot identify a window's files.

I want the name to be new by construction: "recovery-<pid>-<tag>.lock", where the tag is eight hex digits from std::random_device. I create it with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, so an existing file of the same name is never opened. On EEXIST I draw another tag, up to 16 tries. Any other open error returns -1. If the fresh file cannot be flocked, I close it and return -1. In both cases the constructor throws its existing message about the folder not being writable. The workbook path comes from the lock path with the extension swapped, so the two always match. I keep the pid in the name because the header still describes names by process number, and a person looking at the folder can use it. Files in the old "recovery-<pid>.xlsx" form still need to be offered, and the code that finds orphans probably needs a look to be sure it accepts both forms. setAside also has to produce "declined-<pid>-<tag>-<stamp>.xlsx".

For the modes, I don't want to rely on the umask or change it for the whole process. The constructor sets the folder to owner_all after create_directories. Each write sets the workbook to owner read/write after saveResultsWorkbook, because the writer replaces the file atomically and the new file would otherwise carry the umask's mode. The lock file already gets 0600 from open.

Cleanup goes into a tidy(now) step that the constructor runs before it makes its own lock, so it never touches this window's files. tidy walks the folder and skips anything that is not a regular file. For each "declined-…xlsx" it reads the time from the last 15 characters of the stem, "yyyymmdd-hhmmss". It parses with sscanf, converts through mktime in local time with tm_isdst set to -1, and removes the copy if it is older than kDeclinedKeptDays days (30). A name that does not end in that form, or a time mktime rejects, gives nullopt, and that copy is kept rather than guessed at. Every remaining declined copy, and every file starting with the recovery prefix, is set to owner read/write, which fixes copies earlier versions wrote with the umask's mode. Errors are collected in error_codes and ignored, so an unreadable entry never stops a window from opening.

The edge cases are these. A recovery file from a running window also gets its permissions set, which does no harm. A window could, very unlikely, draw the tag another window is creating at the same moment, and EXCL catches that. A copy declined just under 30 days ago stays. The cutoff is a strict "greater than" 30 days of seconds. Across a DST change the result may be off by an hour, which is acceptable at this scale.

Tests should pin down several things. Two RecoveryFile objects in one process get different names. A leftover "recovery-<pid>-…" or old-style file with this pid is not taken over and is still offered. The folder ends up 700 and the workbook 600 under a permissive umask. With an injected now, tidy removes a declined copy 31 days old, keeps one 29 days old, and keeps one whose name has no timestamp.